When a GPS download over the serial line ends with some waypoint or route sentences damaged (bad checksum, bad fields, cut off) or a route left incomplete, the user today is never told. The wizard goes on as if all had arrived, and the lost data are silently missing. Instead, the waypoints and routes that arrived complete should still be offered. The user should get one warning that part of the data was damaged or incomplete and was left out, so they know to send the rest from the GPS again.

Right now TransferProgress calls DownloadEnded from inside the progress callback as soon as the stage reaches StageFinished. That happens before FDevice->Download has returned, so the wizard builds its pages without knowing the final result. The device is changing to store what arrived complete and then return PortChecksum or PortProtocol after its last report. Any verdict like that comes too late for the current flow. StartDownload also treats any nonzero err as fatal: it shows the error box and closes the wizard. That would throw away the good data the device just stored.

So I'll make the finished stage only set a flag, FTransferEnded, which is reset before each Download. StartDownload then decides after Download returns. If an error was already shown, it does nothing. If the transfer ended, it calls DownloadEnded(err). Otherwise a nonzero err still gets the old error box and close. Inside DownloadEnded, the StopPrev case still goes back to the info page. Any error other than PortChecksum or PortProtocol is shown and closes the wizard. For those two codes I refresh the data select frame, build the track items, and warn once with a new SDamaged text before showing the waypoint or track page. If nothing usable is left, I skip the "no data" box, because the damage warning already explains it, and just close.

The declaration and its comment need the new int32_t parameter, along with the new member flag. The Qt processEvents call stays for the non-final stages. A test should cover a download with a lost route message: Download should return PortProtocol when routes were requested, and the complete waypoints should still reach the database with the finished stage reported. At the wizard level, it's worth checking that exactly one warning appears and that the close path with no data shows no second box.